Runs of the same select with different parameters, such as reading images by id or looking up each item's rates when an invoice header changes, prepare the statement again on every run. When the connection is not kept, it also closes and reopens between runs. That cost adds up in loops. I want a scoped way to say "for this stretch, prepare each text once and keep the connection open". When the stretch ends, nothing may stay behind: no prepared statement, no open transaction. Selects still open must read on, and generator selects must still draw numbers.

Today every `Open` of a `TSQLQuery` prepares its text anew. With `KeepConnection` false, `closeIfIdle` closes the connection as soon as no query uses it and no transaction or after-connect work is in progress. A loop that reads one row per id therefore pays for a prepare, and often for an attach, on every pass. The callers I care about, the image DAO and the invoice recalculation, do exactly this. They also tend to build a fresh query object per read, as the `sorteia` lambda in my test does.

Caching inside `TSQLQuery` would not help those callers, because the query object dies after each read. A permanent cache on the connection would help, but it would leave statements prepared indefinitely and keep the shared read transaction alive. Another attachment would see that in `MON$STATEMENTS` and `MON$TRANSACTIONS`, and the statements would never be released. So I want the reuse bounded by a scope object, `TStatementReuse`, built on the connection. Its construction calls `BeginReuse`, which opens the connection and raises a depth counter. Its destruction calls `EndReuse`, which clears the kept statements at depth zero, ends the shared read if it is done, and lets `closeIfIdle` run again. `closeIfIdle` must also refuse to close while the depth is above zero. `TakePrepared` and `KeepPrepared` hand statements back and forth by text, and `KeepPrepared` ignores them when no reuse is active. `Close` must drop the reuse and fold the driver's prepared count into a running total, so that `PreparedCount` stays monotonic across reconnects.

Reuse keyed on text changes what callers should put in the text. The image DAO now splices the ids into the SQL, so every batch has a different text and nothing would ever be reused. It should use named parameters instead, padded up to a multiple of `IdsPorLeitura` by repeating the last id. Batches of similar size then share one text. The DAO also gets a helper that returns a reuse scope, or null when there is no connection module.

There are edge cases to handle. A select still open when the scope ends has taken its statement out of the kept list, so clearing the list must not disturb it, and it must be able to fetch its remaining rows after the connection has been allowed to go idle. The connection only closes once that query is released. Reusing a prepared statement must re-execute it, not replay earlier results, or a `gen_id` select would return the same number twice. Scopes can nest, and only the outermost end releases anything. Re-executing a statement must also rebind the new parameter values.

This also needs a look elsewhere: the invoice recalculation should wrap its per-item rate reads in a scope, and its test bounds the prepares to the number of distinct products plus a couple of others. A second header change must read fresh values, which works because the scope ended in between.

The tests should pin down the following. Four runs of one text inside a scope prepare once, return the right rows including a missing one, keep the connection open, and open it only once. After the scope the connection is closed, and four runs prepare four times. Seen from another attachment filtered on `CURRENT_CONNECTION` and states 0 or 1, there is one extra statement and one transaction during the scope and none afterwards. A select opened inside the scope reads rows 2 and 3 after it ends, the connection then closes, and the generator ends at 3.